Saving always writes the file afresh, with no memory of how it was read. The read's encoding form, mark, line ends and separator are lost, and there is no way to notice that another program changed the file on disk since it was opened. A save should start from the form the file was read in, and the window should be able to tell whether the file changed underneath it.

Right now the window keeps only fileFormat_, a display string for the status bar that names the encoding and separator of the last read or save. A save has nothing structured to start from. The read itself will now return a kiv::ReadReport, and that report probably describes the file's form. So showLoaded has to take the report alongside the document and keep what it says: a kiv::FileForm in form_, the separator in separator_ (comma by default), and formFromRead_ to tell a real read apart from a new document's defaults.

For the outside-change check I keep a kiv::FileStamp in stamp_, set after each read or save, and hasStamp_ because an unsaved new document has no stamp. Every caller of showLoaded needs updating, including the early start read, whose Result now carries a report. New, open and save all have to set or clear these members together. Tests should pin down three things: a save dialog opened after a read shows the read's form, a new document falls back to the defaults, and the stamp is refreshed after a save so that our own write is not reported as someone else's change.